Two things go wrong when restfilter runs against a real Tika server. First, a second installation belonging to the same user, sharing the same lock directory, can hand its documents to the first installation's server simply because that server answers on the port. It should never do that. On the first installation's port it should send nothing and say why, naming the process and the address. On a port of its own it should start and use its own server. In both cases the first server must keep running. Second, the PDF reader's font cache must be written to the installation's temporary directory, never to the home directory or /tmp. Both behaviours need end-to-end coverage.

The end-to-end suite already converts every sample format against a real server from one installation tree. It also checks that a second host reuses the running server rather than starting another JVM, by comparing its pid with the one recorded earlier. Nothing in the suite checks that the server being reused belongs to this installation, and nothing checks where the real PDF reader writes its files. The fake-server unit tests can't settle either question, because their servers only pretend to be the installation's own.

The gap comes from how "is the server up" has been decided. The lock lives under XDG_RUNTIME_DIR, and a responding /status counts as proof. A second tree of the same user that shares that runtime directory therefore sees someone listening and sends documents there. The new proof on the restfilter side checks several things in turn: who listens on the loopback port, whether that process is under our effective uid, and whether its holder runs this installation's server jar. When the jar check fails, the conversion stops with an error that names the pid and 127.0.0.1:port. My job here is to pin that behaviour with a genuine second InstallTree rather than with fakes, since only a real JVM command line shows whether the jar check matches.

I set up the second tree with XDG_RUNTIME_DIR pointing at the first tree's root, so both trees share one lock directory, and I run it twice. The first run uses the first tree's port. There I expect rc 2020, empty text, and the message "The document was not sent: process <pid>, which listens on 127.0.0.1:<port>, is not the Tika server of this installation". The second run passes port 0, which I take to mean a port of its own. There the docx must convert, exactly one server must belong to the second tree, and its command line must carry " -p <port>". Afterwards I stop that server through killServer so nothing leaks into later tests. A loop with SCOPED_TRACE is enough to keep the two failure reports apart.

The edge case I care most about is the same-port run. The second tree's monitor may still start a server, and that server cannot bind a port that is already taken. The monitor has to end anyway, not spin forever. So in both runs I wait up to 60000 ms for the second tree to stop, and on failure I print its monitor log. After each run the first tree must still have exactly one server with the pid it had before. That shows the refusal never disturbed the server that was already running.

For the font cache I need a PDF that forces the reader to look up system fonts. The simplest way is a hand-built one-page file whose font is a non-embedded Type1 Helvetica. I compute the stream /Length from the content string so the file stays valid if the text changes. The test expects rc 0, the text "Lighthouse keeper", and a .pdfbox.cache under the tree's tmp directory. Checking for the file's presence there is what the test can assert directly. Proving it is absent from the home directory is harder to do reliably on a shared machine, so I leave that out.

Outside this file, the server startup probably needs to point the PDF reader's cache at the installation's temporary directory, which still needs a look. Watchsvc gains -status and a check for our own jar, and the monitor test fixtures are being reshaped into a reusable tree. The e2e helpers also have to provide port(), killServer, waitUntilStopped and monitorLog on InstallTree if they don't already.